The test print system can only freeze at once, so a test cannot make the print system go silent just after it has answered one particular call. That is the case we need: the print dialog gets its printer list, and then the scheduler stops responding before the next question. The harness should be able to stop the private CUPS right after its next answer, and resuming should cancel any such pending stop.

Today PrivateCups has pause(), which sends SIGSTOP straight away, and resume(), which sends SIGCONT. A test that wants the scheduler to answer exactly one more request and then hang has no clean point to call pause(). The request runs inside the code under test, and guessing with a timer is racy. cupsd logs each answered request as a line of its access log, written as the answer goes out. So I set "AccessLogLevel all" in the generated cupsd.conf and put an inotify watch on log/access_log. The first modification is the signal to stop the scheduler. I considered polling the file size, but an inotify watch is cheaper and reacts faster.

The waiting runs on a std::thread owned by the object, with an atomic flag to end it. The thread polls every 50 ms so that resume() can set the flag, join the thread, and only then send SIGCONT; otherwise a late SIGSTOP could land after the continue. If inotify cannot be set up, for example because the log file does not exist yet, I fall back to an immediate pause(). A second call while a pauser is already waiting does nothing, and so does a call when no scheduler is running. The thread sends the signal to the pid it captured at start, not to m_pid. Tests should pin down that the dialog's list arrives and the next call then finds the system unresponsive. resume() must also clear a pending stop. The destructor or stop() probably needs to join a leftover thread too; that still needs a look.